Test support code is a single catch-all `net_test_support.h`. Many test files also repeat the same ifstream-into-stringstream routine to read a log or file back as text. Several tests use fixed `usleep` sleeps while they wait for threads to finish or for sockets to become readable. Those sleeps make tests slow and flaky on loaded machines. I want the helpers split into focused pieces, file reading shared across tests, and fixed sleeps replaced by waits on the actual condition with a bounded timeout.

In the work-thread manager test, `FinishedThreadsAreReapedAndLogged` sets `finish` on two threads and then sleeps for 50 ms. It then expects `CheckAndDestroy` to return 0 and `g_deleted` to equal 2. If the threads have not reached their destroy state within that fixed window, the assertion fails for no real reason. A waiting helper fixes this by polling until both `withTask->GetDestroyFlag()` and `anonymous->GetDestroyFlag()` are true, with a 2000 ms ceiling. Using ASSERT rather than EXPECT makes the test stop cleanly on a timeout instead of going on to check a half-finished pool. The same idea applies in the framing and network tests: instead of sleeping after a send or connect, I wait until the socket is readable.

The test currently reads the log back with ifstream plus stringstream. That exact routine is copied into the conn-manager fixture's `LogText`, the database test, and the file test's local `Contents`. I'd put it in one shared file-text helper and read the log into a `const std::string`. The `<fstream>` and `<sstream>` includes then go away. The rt_server test only read the first line with getline. Reading the whole file still works there, because `find` only looks for a substring.

The catch-all header gets broken up into loopback, recording-connection, packet-bytes, and eventually headers, and each test includes only what it uses. `close(ListenLoopback(&port))` turns into a helper that just returns a free loopback port. The tests should still check the same log lines, e.g. "task: task-a, thread: thread-a exit.", and the same reaping counts.